The run's record lacks things a reviewer needs. It does not say who ran the calibration, when that was in local time, or which CAL file the lookup built. Its means are written with more digits than the measurement supports. When a balance ends on a raise that widened the gap, it does not say which gains were kept. Each mode and the run as a whole should carry a verdict. That verdict must be the same one the record reader reaches from the file, so the tool and the reader never disagree about a run.

Today the test helper `CalibrateWithRecord` does its work in a fixed order. It opens the record, notes mode 0 at 640×480 and 8 bits, and only then starts the scene. It expects `CalibrateMode(0)` to return 1 and always closes the record as "completed". That is enough for the existing tests but too narrow for what I need to check. I need binned and 10-bit modes, and a calibration that fails and closes as "calibration_failed" with the mode's number. So I am generalising it into `RecordMode(mode, start, result)`. It takes height and bit depth from the mode and chooses the closing reason from the expected result. `CalibrateWithRecord` becomes a call to `RecordMode` for mode 0. Inside `RecordMode`, `start()` runs before `record::StartRun()`, so the virtual clock starts at 0 before the run's own clock starts. A failing mode goes through the tool's failure message box, so the test binary needs a no-op `platform::ShowMessageBox`.

The run's start event needs the record format (2), the operator, the local time and the CAL file. For the operator I compare against `getpwuid(geteuid())`, because the tool runs as that account. Local time is the tricky part. I check it under three fixed TZ strings: one with a positive half-hour offset, one with a negative half-hour offset, and UTC, which must read "+00:00" rather than "Z". For each, I expect the local timestamp to be 25 characters and to end in the expected offset. I also parse both timestamps and require their difference to equal the offset in seconds. Afterwards I restore TZ, or unset it if it was unset, and call `tzset()` again so the other tests are unaffected. A run whose lookup was skipped must write `cal_file` as null, not as an empty string.

On precision: a mean is 1000 whole samples divided by 1000, or by 4000 in the 10-bit modes. Five decimals therefore hold every mean exactly. Full double precision only adds noise. Four decimals, which is what the console prints, would lose the 10-bit quarter-counts. The test runs mode 2 on a drawn sensor. It rejects any number with six or more decimals, and it requires every mean, tap value and tap difference multiplied by 4000 to be a whole number. At least one value must need its fifth decimal, otherwise the check proves nothing. The record's centre means, formatted with "%.4f", must also match the console's "Average = " lines.

For the balance, I build a scene in which raising tap B to 0x04B reads lower instead of closing the gap. The record's balance event must then say "widened", name tap B as the one raised, keep gains 0x42 and 0x4A, name 0x4B as the raise taken back, count 9 iterations, and report the tap means at the kept gains as 238 and 236. It must also give a positive step per raise. The mode's end then shows a tap difference of 2 and a "needs_attention" verdict whose first reason is "balance_short".

The key design decision is that the writer does not get its own judging logic. The tool rounds first and then applies the reader's rules to the rounded numbers. A separate implementation, or one that judges the unrounded values, could land on the other side of a tolerance and disagree with the reader on the same file. For a well-balanced camera, a high dark reading at setting 0 and a camera that is dark at every setting, I read the file with `ReadRecord`. It must have no problems, the run and mode verdicts must be recorded, and the mode's verdict must begin with the expected text.

Then I strip the verdicts and the balance-end fields (`taken_back`, `a`, `b`, `step_per_raise`) from everything except measurement events, so the file looks like a format-1 record. Parsing that must give the same verdict texts. That shows the stated fields only restate what the measurements already imply. `record::WrittenRecord()` must also agree with the text that was written.